In the report grid, Up from a row that has just been edited does not behave the way a data-aware grid does. Down only posts and moves on when the row is the last one. After a post re-sorts the row, the cursor should move on from the record's new sorted place: Down goes to the record after it (a new row past the last), and Up goes to the record before it. A new row left blank should simply go away. Until this works, typing lands in the wrong record.

Today keyPressEvent sends Down to rowDown only when the current row is the last one. Otherwise Down and Up fall through to the view's own handling, which moves by screen row. rowDown posts the row and then moves next or appends. That is the behaviour I want for every Down from a row being edited, so I widen its condition to include t->isEditing(). Up has no counterpart, so I add rowUp. It takes the editor and posts through checkBrowseMode, staying put if the table is still editing. It then calls prior and places the cursor in the given column of the model's current row. A blank new row (Insert state, not modified) is cancelled instead of posted. rowDown also needs that case handled when the blank row sits above others: cancel it rather than leave it there. Moving on from the model's current row, and not the screen row, is the whole point, since the post may have sorted the record far away.

I also add dropEditor to close an editor without taking its value. The navigator and click paths probably need it, though that still needs a look. In rowDown, if a form moves the cursor to a column of its own for the new row, that column should be kept. Tests should pin down that Down and Up land on the sorted neighbour of the posted record, that a click lands on the record clicked, and that "✓" stays on the posted row.